The concurrency check that hits the shared DMI and PCI-ID caches from many threads lives in the tests of the Linux data sources. That suite is meant to check fixed fixtures one call at a time. Concurrency and damaged-input coverage belong together in the robustness suite, which already runs threaded readers over a mangled tree. That suite should also run the hardware collectors over damaged input.

Today this test class ends with concurrentCallsAgree. It clears plat::dmi and plat::ids caches, then starts eight std::threads over the "desktop" fixture. Each thread calls videoControllers and physicalMemory and looks up pciVendorName for 0x144d. Afterwards the test checks that every thread saw the same GPU caption and the same "2Samsung Electronics Co Ltd" string. The robustness suite already has concurrentReadersOfDamagedTree, which spins up sixteen threads over a bit-flipped copy of the same desktop fixture. That is the better home for "whoever fills the cache first" races, because it covers damaged input too. So I drop the test here, along with the <thread> include, which only it used.

On the other side, that threaded test only clears the DMI cache. I add plat::ids::clearCache() so the PCI-ID cache also starts cold. Otherwise a leftover cache from an earlier slot could hide a race.

I also extend the mangled-tree case. It runs the OS, CPU, GPU, RAM and Storage collectors through a Worker, with a LinuxProvider and a Linux platform rooted at the damaged tree. That needs the record types registered in initTestCase. The assertions should pin down that every collector run ends with 0 and that its rows keep their shape with no empty label or value.